When an add-barcode call gets an out-of-range argument, such as an unknown barcode type or a bad ratio, the job silently substitutes a default. The caller only receives a bare result code, which says which check failed but not which value was rejected, what would have been accepted, or what was used instead. Callers need a readable explanation alongside the code so they can find and fix bad input. The same should hold for the other barcode and drawing elements.

In the fixed-ratio barcode file, `RatioCommand` falls back to "D" when the ratio is not 1, 2 or 3. `AddFixedRatioBarcode` likewise swaps an unknown type for a Code 39 rendering of `kErrorBarcodeText`. Both only call `code.Fail` with a `VxclResult`, and the function returns a `VxclResult`, so no text can travel with the failure. I want every `Fail` site to carry a message and the function to return an `Outcome`. The message should name the argument, the bad value, what is allowed and what was substituted. I'll build these with shared helpers in `job/check_messages.h` (`Replaced`, `Number`, `QuotedByte`) so the wording stays the same across elements. The DataMatrix, PDF417 and line files get the same treatment. Each file could write its own strings, but that would drift.

Some edge cases matter. The type is a single char and may be unprintable, so it should go through a quoting helper rather than be pasted in raw. The substitute text for a bad type needs to say it becomes a Code 39 barcode of the error text, because that is what is printed. The `!job.open` early return of `VXCL_NO_JOB` must still compile, which probably means `Outcome` converts implicitly from `VxclResult`. That needs a check, as do callers that stored the old return type. Tests should pin down the result code and the exact message for a bad ratio and for a bad type, including a non-printable type byte. They should also check that valid input produces no message.